The command-line tools always speak whatever language is stored in the app's settings. There is no way to ask for one run's output in another language: `--lang` should apply to that invocation only. A few commands print hard-coded English regardless. Every text a command produces should follow the requested language, falling back to the stored setting when none is given. That covers scan notes, restore and purge errors, history summaries, container-removal summaries, update checks and folder-validation messages. The stored preference must stay as it is, and the desktop app's behaviour must not change.

Today every command handler in this file reads `settings->language` (or `settings.language`) straight from the copy that `copy_settings` returns, except `update_settings_command`, which reads it from the settings it is handed. It then hands that string to `tr`, `trf`, `default_targets`, `built_in_provider_info`, `current_permissions`, `enhance_report`, `restore_recovery_item`, `check_for_updates` and so on. `ScanConfig::language` and the plan request's `language` are filled the same way. So the stored setting is the only way in, and a CLI user who passes `--lang` gets messages that ignore it.

What I want is one question, "which language should this invocation's texts use?", asked the same way everywhere. I'll route it through a small accessor, `text_language`, that takes the settings and returns the override when one was given and the stored language otherwise. The history CLI's new `language_of` helper describes exactly that: "`--lang`, else the stored one". It also calls `text_language` on a default `AppSettings` when settings can't be read. Every read of `.language` in this file then becomes a call to that accessor, in both its `*settings` and plain `settings` forms.

The obvious shortcut would be to overwrite `language` inside the settings copy once, right after `copy_settings`. I'm avoiding that because `update_settings_command` saves the `AppSettings` it is handed. An override mixed into settings objects could end up persisted as the user's preference, which is exactly what must not happen. The same handler also validates new folders with the incoming settings' language, so going through the accessor there keeps validation messages in the requested language without touching what `save_settings` writes. Keeping the stored field pristine and deciding only at the point of use is the cleaner boundary.

There are a few edge cases. In `restore_command`, the "not found" path still falls back to `"en"` when settings can't be copied; I keep that fallback and only swap the branch that has settings. `execute_plan_command`, `restore_many_command` and `purge_command` bind `const std::string& language` to the result. If `text_language` returns by value, the const reference extends the temporary's lifetime, so that is still fine; it's probably worth checking its signature anyway. `scan_targets_for` and `allowed_roots` pass the language into `default_targets`, which probably only affects target labels. The allowed roots themselves should not depend on language, and that deserves a quick look.

Other places have to move too. The container commands build history summaries and survey engines with the language, and they need the same treatment. The auto and history CLIs still print hard-coded English ("Dry run: …", "Scanned: …", decision reasons, "(automatic)", pluralised item counts). Those become translation keys, with padding that counts scalars rather than bytes so columns line up in non-Latin text. Those catalog keys will need entries in every supported language. Finally, wherever `--lang` is parsed, it has to actually set the override before any command runs.

Tests should pin several things down. With an override set and no API key, a scan's "rules only" warning comes back in the requested language while the stored setting differs. Restore errors (not found, already restored, purged) follow the override too. With no override, output matches the stored language exactly as before. An `update_settings` call made while an override is active persists the submitted language and not the override. And the CLI's item counts and padded labels render correctly in a language whose words are multi-byte.